The number of 10 km grid cells, 1104, is written out as a separate literal in several writers: the spin-up INI options default, the cell key mapping reader, the yield multipliers and the carbon balance tools. It should be defined once and shared, so that these copies cannot drift apart.

Right now the spin-up options struct TSpinupIni10kmOptions defaults CellCount to a bare 1104. Several other writers each declare their own local constexpr CellCount = 1104, either in an anonymous namespace or inside ReadCellKeyMapping. They use it to size per-cell vectors, bound their loops, and set the upper limit passed to ReadStrictInt. All of these mean the same 10 km grid, but nothing ties them together. A change to the grid would mean hunting down every copy, and a missed one would either read out of range or quietly skip cells.

My plan is to put one named constant, CellCount10km, in the shared GlobalTables header and include that header wherever it is needed. The options field stays a plain int, because tests set it to fewer cells. Only its default changes. I'll also drop the local constexpr copies, since they would otherwise remain as separate copies of the shared constant. The values and bounds stay the same, so a test only needs to check that the default equals the shared constant and that cell 1104 is still accepted while 1105 is rejected.